When old artwork folders are cleaned up, the code first checks that a folder holds only picture files. It then lists the folder a second time, with different filters, and deletes whatever that second listing returns. Those two listings can disagree, for example if something lands in the folder between them. The cleanup should delete exactly the files it has just vetted and nothing else. A folder that is not purely ours must be left alone.

Today `pruneOtherArtworkFolders` walks the `artwork-*` entries and skips its own folder. For each other folder it calls `holdsOnlyKeptPictures`, which lists the folder with `AllEntries | Hidden | System | NoDotAndDotDot` and returns true only if every entry is a non-link regular file with the `rgba` suffix. If that passes, the loop builds a fresh `QDir`, lists it again with `Files | Hidden` and removes each name. Then it `rmdir`s the folder. The check and the deletion run on two separate listings taken at different moments with different filters. Any file that shows up in between is deleted without ever being checked, which defeats the purpose of the check. That includes a file another build drops in, or a link `Files` still reports.

I want the check to hand back the very list it judged. So I turn the predicate into a function that returns `std::optional<QFileInfoList>`. It returns `std::nullopt` for a link, a non-directory or any foreign entry, and the moved list otherwise. The loop then removes each vetted entry by its full path with `QFile::remove`. I considered keeping the bool and filtering the second listing by the same test, but that still leaves two snapshots. Returning the list is simpler and keeps one source of truth. If a file appears after the snapshot, it is not removed, `rmdir` fails on the non-empty folder, and the folder simply survives until a later run. That outcome is acceptable.

Tests should pin down these cases. A sibling folder of only `.rgba` files is emptied and removed. A folder holding any other file, a subfolder or a link is left untouched. A symlinked `artwork-*` entry is skipped. The `keep` folder is never touched.